The login window, the system-centre window and the tip-message popup each set up their own drop shadow with the same blur, colour and offset written out by hand. I want one shared definition of the popup shadow, so that changing its look means editing one place and the popups stay consistent.

Right now CLoginWnd builds a QGraphicsDropShadowEffect on ui.loginTabWgt with blur radius 18, colour (27, 27, 31, 36) and offset (0, 4). CSysCenWnd does the same on ui.frame, and CTipMsg does it on ui->widget. The three copies are identical except for the parent. CSysCenWnd and CTipMsg parent the effect to the window, and the login window parents it to the tab widget. That doesn't matter much, because setGraphicsEffect hands ownership to the target widget anyway. I'll add a small shared helper that takes the target widget, creates the effect with those values and installs it. Each constructor then becomes one call, and the QGraphicsDropShadowEffect include moves out of these files.

A subclassed effect or a stylesheet would be heavier than needed. The shadow is still drawn in the transparent margin the forms keep, so the layouts need no change. I should check for other popups that repeat the same four lines and convert them as well. To test, I'd confirm each window still shows the same shadow and that the target widget has an effect with those parameters.